Several frame source and header files are out of step with the project's formatting rules. Include blocks are not in alphabetical order, one connect call in the main-menu builder runs past the line-length limit, and some files end with a stray trailing blank line. The formatter should pass cleanly over these files without changing any behaviour.

In the menu and tool-bar file, the includes list DextrelMain.h, FormWindow.h and QuickStart.h before WidgetPieces.h. That is not sorted by path, so the formatter's include sorting reorders them: appobject first, then formwindow, then the two frame headers. In BuildMenu, the connect for the "User Preferences" item packs `this` and the lambda calling RunGuarded and InstalledCommand with Commands().viewUserPreferences onto one continuation line that is too long. I move the lambda onto its own line, leaving `this` alone on the continuation line before it. These are whitespace and ordering changes only. Reordering includes is only safe if none of these headers depends on an earlier include for its declarations. Each header should include what it needs, and I still need to confirm that.

The same pass also touches the quick-start source, which gets the same include reorder. It and several other frame and form-window files lose a trailing blank line at end of file. No test can observe any of this. The check that matters is that the project still builds and that running the formatter again leaves these files unchanged.